The page writer today reaches through the whole album object for everything it needs. It goes to the job state, the window form, the system services and the folder numbering, and its header pulls in the album module. A page pass cannot be set up or tested without building a full album and form. It also depends on the builder layer that calls it. I want the page writer to take only what one page pass actually uses: the page's job fields, the handful of window controls it reads, and the disk and user services. It should behave exactly as before.

Right now the entry-folder code reads `pass.album.job.Dir_Album`, `pass.album.folders.folderPerEntry` and `firstFolder`, and `pass.album.form.txtMAX_N_FILES`. It calls the file system and UI through pointers, as in `pass.album.sys.fs->makeFolder` and `pass.album.sys.ui->processEvents()`. So the pass carries a reference to the entire `Album`, and the header includes "build/album.h". That couples the pagewriter to the build layer, even though the builds layer sits above it.

My plan is to give `Crea_Pagina` three narrow inputs. The first is a `PageJob` with Dir_Album, File_Pagina, Elenco_Confermato, the range, Dir_Radice and the `FolderNumbering`. The second is a `PassControls` holding const pointers to the list, the two maxima, the two checkboxes and the case option. The third is a `PassServices` holding references to `FileSystem` and `Ui` plus the program folder. `PagePass` then exposes `job`, `controls` and `sys` directly, and since the services are references the `->` becomes `.`. I am deliberately keeping the controls as live pointers rather than snapshotting their values. The pass calls `processEvents`, and the existing behaviour, documented for the row maximum, is that an edit made meanwhile applies on the next read. Copying the values would quietly change that. Text helpers move from platform/text.h to core/text.h as part of the same layering.

Every `pass.album.` use in the pagewriter files has to be rewritten, including the grid walk, the footer copy and `Scrivi_Menu`. The callers in the build commands must assemble the three structs. Since the write recovery may move Dir_Album or File_Pagina, and the pass sets Elenco_Confermato and folders.nextFolder, the caller has to copy those back into the album afterwards. Otherwise numbering across pages in Command4 would restart, and the confirmation or relocation would be lost. A test should pin that down: run two passes and check that folder numbers continue, and that a relocated page path survives into the next pass. It should also check that the per-entry or max-files folder split still triggers at the same count.